A bot that has no members intent learns about member changes only through audit log entries. Today it acts on kicks, bans and role updates and ignores every other entry. When a moderator changes a member's nickname, times them out, or server-deafens or mutes them, the cached member keeps stale values. Those member updates should be applied to the filed member: nick, timeout, deaf and mute, including a text field being cleared. Members that are not filed stay ignored.

Today the gateway's audit_log_entry handler acts on only three action types. A kick or a ban removes the filed member. A role update passes $add and $remove lists to change_roles. Everything else returns Ignored. On the storage side, the member file has helpers like without_role that rebuild a MemberRecord, but nothing changes its scalar or text fields. I need a change_member(guild_id, user_id, MemberChanges) entry point. It mirrors change_roles: it looks up the member under with_filed_guild, returns false if the member isn't filed, and otherwise puts a rebuilt record. The displaced record is held in an optional declared outside the lambda so it is destroyed after the lock is released.

The rebuild goes in a with_changes helper. It copies the scalars and stores deaf and mute as uint8 when they are given. Then it walks every var field of MemberDesc, copying the old blob bytes unless the field is nick or communication_disabled_until and a change is present. MemberChanges uses optional<optional<string>> so that "not mentioned" is kept distinct from "reset to none". A reset writes an empty field and clears the present bit, so it is not stored as an empty string. The gateway side has to add action 24, parse nick and timeout values (a missing new value means a reset), and require booleans for deaf and mute. Tests should cover a nick set and then reset, a timeout cleared, deaf/mute flips that leave the other fields untouched, and an unfiled member being Ignored.